The overview comment on graph searches says a search marks objects without allocating, and only hints that the search under way still lists exactly what it would alone when a class's hook starts a nested pass. That claim is now misleading. The comment should state both points accurately, so readers relying on it are not misled.

The comment describes a pass taking a new id and storing it in each object's visit word: "no table, no allocation, a few compares and one store per object". It then says a hook's nested search or print lists what it would alone, "so does the search under way". It never says how the outer search survives having its marks overwritten. The VisitWord notes now explain it: a nested pass keeps the words it overwrites and puts them back when it ends, by an exception too. Keeping those words probably needs storage that can grow, so I drop "no allocation" rather than defend it. I keep "no table" and the per-object cost, and add a short clause saying a nested pass keeps the marks it overwrites, pointing to VisitWord for the rules.

This is only a comment, so behaviour stays the same. Still, it is worth checking that a test pins down the promise. A hook that searches objects the outer pass has already marked must leave the outer result unchanged. The same must hold when the nested pass ends by throwing.